UpdateSelected accepts a directory that a finished update has already unlinked from the site's tree but the front end has not destroyed yet, because its parent pointers still lead to the site. It should refuse such directories. Separately, a site whose worker thread cannot be started is marked failed without the listener being told.

UpdateSelected checks `dir->GetSite() == site.get()`, which probably walks parent pointers. A directory that an update has unlinked keeps its parent pointer until the front end destroys it, so both it and anything below it still pass. The comment assumes that the tree is stable while the state is not 4. That holds for a running job, but a job that has just ended may already have removed `dir`. I want to walk up from `dir` under `site.lock` and require that each node appears among its parent's `subdirs`, ending at `rootDir`. Trusting the parent chain alone is exactly what lets the stale node through. A test should unlink a subdirectory that has its own child, then expect UpdateSelected to return false for both.

StartWorkerLocked sets the outcome to failed when thread creation throws, but it never queues a notice. I'm passing the dispatcher's `Notices` into it and pushing the site there. The header comment also needs correcting: listener callbacks must not call Close, and they should only queue, since PostEntryRemoved runs under the site's lock.